The main window today has no part in how a session ends. The tray offers no standby, shutdown, restart or logoff, either with or without the logoff backups first. A running backup is not warned when the machine shuts down or goes to sleep. Closing the window also leaves the login autostart entry as it was, even after the schedules or the "keep running in background" setting have changed. All of this should work through the main window, and errors should be reported in its dialogs.

At present the main form's constructor sets the window size, starts the volume watch, creates the tray and shows the backup page. None of that touches end actions or the session. closeEvent passes the event to QMainWindow and then quits when there is no tray or SysTray is off. Meanwhile the tray and the window loop are being rewired to call form methods: BackupThenDown, DoSuspend, RunInWindow, OnLogindEvent and EndActions().PerformAtExit. The form therefore has to own an end-actions object and a session-end handler.

In the constructor I create session_end_ on end_actions_, keyed by the form's address, and copy LogOffActive from the settings. I point end_actions_.Report.ShowError at the form's Error so failures show up in the window's own dialog. This goes before the tray is built, probably so the tray's menu items find the objects already in place. In closeEvent I record isVisible() before calling the base class. Only a close of a window that was visible should rewrite the autostart entry. It rewrites only when UpdatesAutostart is set, and the program loop sets that, so tests leave the user's autostart folder alone. The state is built from AppPath()+AppName(), AutoActive and SysTray, and goes to UpdateAutostartLink.

A test should construct the form without crashing and check that a shown error reaches Answer/Error. It should also check that closing with UpdatesAutostart false writes no autostart entry. With the flag on, a close of a hidden window must not rewrite it.